The demo market server listens only on its plain HTTP, HTTPS and security ports, so there is nowhere for clients to fetch product pictures from a separate host, which the real market serves. Tests that exercise picture loading cannot run against the demo. It should also serve a pictures endpoint over TLS, on a port the caller can choose, and report that port and host.

Right now `DemoMarket::start` opens three listeners on the shared front: `ports.http` without TLS, `ports.https` with `s.tls`, and `ports.security` without TLS. It stores each bound port in `State`. `State::hosts()` builds a `MarketHosts` from only the HTTP and HTTPS addresses. A client wired through `hosts()` therefore has no pictures host at all. I'll add a fourth listener for pictures, using the same front and the same `s.tls` context, because the pictures endpoint is meant to be served over TLS like the main HTTPS one. The bound port goes into a new `picturesPort` field, and `hosts()` gets a third entry. I'm reusing the existing front instead of standing up a separate server, so routing and recording stay in one place. It also keeps teardown automatic: `stop()` already runs in the catch block if any listen throws.

Other files have to change too. `MarketPorts` needs a `pictures` member, `MarketHosts` needs a third field in aggregate order, and the header needs to declare the `picturesPort()` accessor. Any existing brace-initialization of those structs probably needs a look. A test should start the market with port 0 for pictures. It should then check that `picturesPort()` is nonzero and differs from the other ports, that `hosts()` carries the pictures address, and that a TLS request to that port reaches the routes.